The lossless check flags some genuine 44.1/48 kHz masters as lossy. A steep resampler filter (sox "rate -v") makes a high long-term cliff that reads as an encoder cutoff. Encoders that switch bandwidth frame by frame are missed entirely. The verdict should confirm high cliffs window by window and catch switched bandwidth, naming the cutoff it found.

The report currently holds only long-term findings: Cutoff, Holes, BitDepth and Clipping, built from a Welch spectrum, a hole counter and sample stats. Any cliff that reaches the floor below kFullBandHz becomes "Lossy origin likely". A steep resampler's filter looks the same in the averaged spectrum. An encoder that changes its lowpass per frame smears the average, so it shows no clean cliff at all. Only per-window evidence can separate these cases.

In the report I add a TOccupancyFinding beside the other findings. In the analyser state I add a TBandOccupancy that collects loud windows next to the hole counter. I also add LossyCutoffHz, because a switched-band verdict names the switched edge and not Cutoff.CutoffHz. ComposeVerdict resets it and sets it, and OriginCheckOf should prefer it when it is positive. The fuzzer should check that the edges lie within the band and the shares within 0..1. Tests should pin a steady 20 kHz edge, several switched mixes, and a steep filter that does not count as switched.